A frame's toolbar buttons and actions do not update their enabled state when something they depend on changes. Examples are a request ending, a row being chosen, or another tab being shown. Until something else prompts a refresh, such as a resize, the operator sees greyed or live commands that are wrong. The commands should instead track the shown view promptly.

Today the command states are only brought up to date by the frame's UpdateCommands, which is described as the toolbar's idle update. Nothing calls it when a view's busy flag flips, when a list selection changes, or when OnTabSelected switches tabs, so the buttons go stale. I'll give ChildFrame a virtual UpdateCommands (empty by default) that the tab frame overrides. I'll also add a notification views can send without knowing their frame: a free function walks parentWidget() up to the nearest ChildFrame.

A selection change can fire many times within one event, so the frame coalesces the requests with a pending flag. It queues one invocation on itself. Queuing on the frame rather than the view means a frame destroyed in the meantime is never called. The callers are SetBusy, the selection model's selectionChanged, and OnTabSelected. Tests should pin down that the enabled set follows tab clicks, node changes and a Set's round trip. They should also check that 40140 stays disabled.